Several source files each carry their own private copy of the same ASCII digit test, and the rapidox file-header parser is one of them. The duplicates should become one shared definition that every parser uses. Behaviour stays unchanged, and future fixes then land in a single place.

Right now the rapidox file-header code defines a local isDigit in its anonymous namespace that accepts '0' through '9'. Two callers use it. digitsAt reads exactly `count` digits at a position, and parseSize rejects empty text, text longer than 13 characters, and values above kMaxFileSize. The same helper is copied into the packet-field parser, the reply-prefix matcher, the mail list lines, the host line classifier and the link finder. The copies are identical, so they only need to be defined once.

I'll include the shared platform/ascii_digits.h header, drop the local isDigit, and call isAsciiDigit in both loops. It has to keep the exact '0'–'9' range, so bytes above 0x7F (for example a Shift-JIS lead byte) keep failing whether char is signed or not, just as they do today. The link finder passes the function by name to runWhile, so isAsciiDigit needs to be a plain non-overloaded function, and I should check the header for that. Existing tests on parseSize and digitsAt should pass unchanged. One more test should pin non-ASCII bytes as rejected.